Each field point needs a second incidence pattern over the 2(q−1) slots. For nonzero xi it should mark three slots, at offsets 0, 2 and 3 from position 2(xi−1), wrapping around. For the zero element it should be all zeros. setpatterns builds only the existing incpat table today, so code that needs this linear pattern has nothing to read.

setpatterns fills F.multidx from the log table and then builds F.incpat over len = 2*(q-1) slots. Row 0 is cleared to zero. Each nonzero xi row starts at 1 when q == 4 and at 0 otherwise, and then gets special cases. I need a sibling table, F.incpatlin, whose row for xi marks three slots relative to 2*(xi-1): offsets 0, 2 and 3, each taken mod len so they wrap near the end. The loop over xi and the shared zeroing of row 0 are already there, so filling the new table in the same places keeps the two tables in step. I'm not branching it into the q == 4 logic.

There is an edge case for small q. When q == 2, len is 2, so offsets 0 and 2 land on the same slot and only two distinct ones get set. A test should check those wrapped positions for the last xi and the q == 2 collapse. The Field struct needs an incpatlin member with the same shape as incpat, and that declaration probably lives in another file.